The plug-in interface can't be used from a 64-bit test build. Arguments and results are fixed at 32 bits, so pointers such as the host context or a callback address get truncated there, and the loader accepts only 32-bit DLLs. A 64-bit build should work, and the 32-bit shipped layout must stay unchanged.

Today HostWord is std::int32_t, and every argument and result at the interface other than the text pointer uses it, including host_context in the callbacks and PluginInstance::hostContext. On the shipped 32-bit DLL that equals a pointer. In a 64-bit build, though, a context pointer or callback address passed as a HostWord loses its upper half. I'll make HostWord std::intptr_t. On 32-bit that is still 32 bits, so the host ABI is untouched, and on 64-bit it carries a whole pointer. A plain int64_t would break the 32-bit layout, so that isn't an option.

I'll add a static_assert that HostWord is pointer-sized, and another that PluginInstance is four words with no padding, next to the existing assertion of 16 bytes on 32-bit. The loader has to match. Its machine check hardcodes IMAGE_FILE_MACHINE_I386, so it should compare against the host's own machine and report a "not 64-bit" message in the 64-bit build. The LoadPlugin comment needs updating too. Tests should pin down that a 64-bit build loads a 64-bit DLL and passes the context through intact, and that a 32-bit DLL is rejected there with the new message.